Every printed text field creates and destroys a TppDrawText, and each one also makes a separate heap allocation just for its font. On reports with many fields, this costs time and memory churn per field. Text draw commands should get cheaper to create and destroy, with identical font behaviour.

TppDrawText owns its font through a std::unique_ptr<TppFont>. The constructor fills it with std::make_unique. Font() returns m_font.get(), and SetFont, Assign and IsEqual all dereference the pointer. A page creates one text command per printed field and frees it afterwards, so each field pays for two allocations. The font's lifetime never differs from the owning command's lifetime, so the indirection buys nothing. I hold the TppFont by value instead and drop the make_unique from the constructor.

Font() is a const method that hands out a non-const TppFont*. To keep that signature for callers, the member has to be declared mutable. I also leave a comment there explaining why the font is held in place.

SetFont keeps its self-assignment guard by comparing against &m_font. Assign copies through m_font.Assign(&other->m_font), and IsEqual compares Name, Size and Style directly on the member.

This only works if TppFont can be default-constructed inside the object. Whether anything relies on the font pointer outliving the command, or on re-seating it, still needs a check.

A test should pin down three things:
- Assign copies the font.
- IsEqual detects a difference in font name, size or style.
- SetFont called with Font() itself does nothing.